The V8 string-writing compatibility helpers only cover UTF-8 output. Code that converts one-byte (Latin-1) V8 strings to bytes has no way to copy them directly, and it has to work on V8 versions before and after the old writer API was removed.

This header already hides the split between V8's int-based string writers and the size_t-based V2 writers behind VANTAREL_HAS_STRING_WRITE_V2. It does that for write_utf8, which passes NO_NULL_TERMINATION and REPLACE_INVALID_UTF8 on the old path. The collector side now builds event text into prepared buffers. For strings that V8 reports as one-byte, the fastest route is to copy the Latin-1 bytes straight out instead of going through UTF-8 encoding. No wrapper for that exists yet.

I'll add a sibling inline function, write_one_byte, under the same version switch. It uses WriteOneByteV2 with a uint32_t length where available. Otherwise it uses WriteOneByte with an int length and NO_NULL_TERMINATION, so both paths write exactly length bytes and add no NUL. The buffer is char*, so I reinterpret it as uint8_t*, and the header now needs <cstdint>. Callers must check that the string is one-byte and that length fits. The helper does no checking of its own. A test should confirm that a one-byte string with high Latin-1 characters is written byte-for-byte, with nothing written past length.